Navy link-style labels on the medical pages stay navy when disabled, so a disabled link looks clickable. Each page also styles these labels by hand. Disabled links should show the normal grey of disabled text, and the link look should stay the same across pages.

Right now AreaLabel builds its own Arial font (10 pt, bold, underlined) and sets WindowText to kNavy with the two-argument setColor. That call sets every colour group, including Disabled, and that is why a disabled area label stays navy. The same font-and-palette code, with only the point size and family changed, sits in the item box (8 pt Arial) and in the member page heading (12 pt, label's own font). MakeWhite and kNavy are also copied across these files. I am moving all of it into the shared page helpers: one StyleAsLink that takes a point size and an optional family, with an empty family meaning the label's current font. It sets navy only for the Active and Inactive groups, so disabled labels fall back to grey.

This file then drops its own MakeWhite and kNavy and needs the shared ones. I should check that its includes bring in the common page header. A test should disable an area label and confirm that its Disabled WindowText is not navy while Active is. It should also check for bold, underline, 10 pt and Arial.